The report host in the client dialog can currently reach only the message view and the connection host, so report actions cannot work with the main list. Reports need to read from or act on that list, so the report host needs access to it.

In CreateViewHost, CMainWindowReportHost is built from *m_viewMessages and a lambda that returns m_connection.host, and then passed to SetReportHost. It has no way to reach the dialog's list control, so any report behaviour that depends on list contents cannot be wired up. I will pass *m_list as a third constructor argument, a reference like the message view. The constructor and the member that stores it have to change in the report host's own files. I prefer injecting the reference over a getter lambda or handing in the whole dialog, because that matches the existing style and keeps the host decoupled. m_list has to exist by the time CreateViewHost runs, and it should probably outlive m_reportHost. Both points still need checking in the dialog's init and teardown order.

A test should build the report host with a fake list and confirm that report operations read from it or update it as expected. The existing notice and host-lookup behaviour through the message view and connection lambda should stay unchanged.